When someone types a link containing a character the board file cannot store, such as 'ż', the link is accepted without comment and kept in memory exactly as typed, even though the saved file will hold '?' in that place. The user should be told about this when entering the link and asked whether to keep it anyway. If they keep it, the stored link should already match what the file will save.

Today, the link command (mnuLink2 in the test) takes whatever the link dialog returns and keeps it unchanged. The test confirms this: right-clicking the link brings back exactly the long URL that was typed. That is fine for plain ASCII, but the file probably uses a narrow character set in which 'ż' is written as '?'. The link in memory and the link on disk then quietly differ, and the user only finds out after a save and reload. I would rather catch this when the link is entered than at save time. At that point the user still has the text in front of them, and one yes/no question is enough. The message box goes through the same prompt mechanism the tests already script. If the user answers Yes, I store the text with every unstorable character already turned into '?', so what they see afterwards is what will be saved. Answering No should probably leave the link uncommitted, the same way Cancel stores nothing; that path still needs a look.

For the test, I put a 'ż' just after the host in the URL with 40000 'o's, queue a Yes answer, and expect the shown text to be the URL with 'ż' replaced by '?'. The checks on the second link and on Cancel stay as they are. In textsLongerThanAStratHolds I also move the fetch of `said` down next to the assertions that use it.